The JSON reader's integer lookup rejects some valid 64-bit values, such as the largest 64-bit integer, or may not return them exactly. Every whole number that fits in 64 bits should come back exactly. Anything beyond that range should still fail with the "does not fit" error rather than wrap.

Right now `Reader::integer` converts the value to a double and compares it against bounds near ±2^63. A double cannot hold every 64-bit integer. The largest qint64 rounds up to 2^63 as a double, which meets the `>=` bound, so it is refused even though it fits. The value passed as the fallback to `toInteger` is also built from that rounded double. Qt keeps whole numbers read from text exactly, so the double detour is what loses the information.

Instead I'll ask `toInteger` twice, with two different fallbacks, 0 and 1. If Qt can hold the number as a qint64, both calls return the same value. If it can't, each call hands back its own fallback, so the results differ and I fail with the existing message. This avoids any floating-point bounds. A genuine 0 or 1 still agrees across both calls, so neither is misread as a failure. The `isIntegral` check before this stays as it is. Tests should accept the qint64 maximum and minimum exactly, reject 2^63 with the "does not fit" message, and cover 0 and 1.